The dialogs name their public actions after the buttons that trigger them (bSaveClick, bCalculateClick, Button1Click, lvTranspColumnClick). Tests and other callers cannot tell from the name what they do. Rename these to say what each action does, with no change in behaviour.

In FormLog the save button is wired through a lambda that calls bSaveClick(). That method asks for a file name, proposing "Kestrow Logging.txt" in the set's directory, and writes the log. It returns false when nothing is written. The dialog test calls bSaveClick() directly, which reads like simulating a click rather than asking for a save. FormDetail and FormTransponder have the same habit: bSaveClick, bCalculateClick, Button1Click and lvTranspColumnClick. Button1Click in particular tells a reader nothing. I'll rename them after their intent: saveLog, saveService, saveTransponder, calculateNamespace, explainTransponderChange and sortServicesByColumn. While I'm in FormLog, I'll connect the clicked signal straight to the member. That works because clicked's checked argument can be dropped, and the bool return value is simply ignored.

The headers and the test calls need updating together. Anything else that calls the old names, such as other forms or tests, still needs a grep. The existing test already pins the behaviour: a save with a chosen path returns true and writes the file with the default extension, and a save with an empty path returns false. It only needs the new name.